Two test files each carry their own private copy of the same helper. The background session tests read how often the "ltv-transfers" thread has woken. The GStreamer queue player tests do the same for "ltv-player". Both copies scan /proc/self/task for the thread's name and read its voluntary context switch count. Apart from the thread name, they are line-for-line the same. The duplication should go away so that both suites, and any later test that checks an idle thread really sleeps, count wake-ups the same way.

Right now transferThreadWakeUps in the background session tests and loopWakeUps in the player tests do identical work. Each walks the entries under /proc/self/task and reads each one's comm. It skips any thread whose name does not match, and on a match it reads status and parses the number after "voluntary_ctxt_switches:". The only difference is the hard-coded name. If no thread has that name, or the field is missing, each returns std::nullopt, and the callers ASSERT_TRUE on the first reading before they dereference it. A fix to one copy, such as a better parse or handling a thread that exits mid-scan, would not reach the other.

I'll move this into a shared test support header, tests/support/ThreadWakeUps.hpp, next to TempDir and the other helpers. It will hold a function test::threadWakeUps that takes the thread name as a parameter. The return type stays std::optional<long> and the nullopt-when-absent behaviour stays too, so the existing ASSERT_TRUE checks keep their meaning. Taking the name as a parameter beats keeping two thin wrappers around a shared core, because each call site names its thread plainly. The new header must bring in <filesystem>, <fstream>, <optional> and <string> itself. Each test file may still need those includes for other uses, so I'll leave the files' own includes alone.

In the session test, WithNothingToTransferTheThreadSleeps keeps its settle loop of up to 50 looks at 300 ms each. It then waits 2 seconds and allows at most 1 wake-up. WhilePausedTheLoopSleeps keeps its limit of 2 wake-ups while paused and 10 while playing. Only the helper calls change, so these tests pin down the same behaviour as before. The build must find the new header wherever the test targets list their support sources.